Texts are limited to Windows-1252: an event name, note, sound or type in Greek, Chinese or any other script cannot be stored or found. Texts should be held as UTF-8 everywhere. Find should work on them, and case-insensitive search should fold letters of every script, not only Windows-1252 accents.

Today FindCriteria::text is documented as Windows-1252 bytes, because names and notes come out of the archive in that form. The header exports LowerCp1252 so that a case-insensitive find can fold ASCII and the code page's accented letters. Once the archive reader hands back UTF-8 for both the narrow and the wide stored forms, that byte-wise folding is wrong: it would lower-case bytes inside multibyte sequences and would miss letters outside the code page. So I drop the Windows-1252 note on text and remove LowerCp1252 from this header.

Its callers, at least the find implementation, probably need a check. Case folding should switch to a Unicode-aware routine, probably whatever SoundNamesEqual now uses. I keep the rule that the text is searched in the name or the note, and the bounds semantics stay as they are. Tests should pin down a case-insensitive match on a non-Latin name and on an accented name.